The process-wide shared singletons, such as the cache table instance and its siblings in other modules, are torn down by static destructors at exit. Background threads that still touch them during shutdown can then hit a destroyed object and crash. These singletons should stay valid for the whole life of the process, including exit.

Right now gCacheTableInstance is a plain namespace-scope std::shared_ptr<CacheTable> guarded by gCacheTableInstanceMutex. At exit its destructor runs along with the other static destructors. Any worker thread still calling into the singleton then reads a dead shared_ptr, and it may also lock a mutex whose state is gone. The same pattern repeats across many modules, so I want one fix everywhere: a holder from platform/foundation/Immortal.h that builds the shared_ptr in place and never destroys it. I also want a reference with the old name, so none of the code using gCacheTableInstance has to change.

Making both the holder and the reference constinit keeps initialization static and avoids static-init-order problems. That assumes Immortal has a constexpr constructor and operator*, which I should check. The plain mutexes probably still get destroyed, so whether they need the same treatment is worth a look. A test should start a thread that keeps calling into the singleton while the process exits, and assert that the process exits cleanly instead of crashing.